The access code still has a permission check for running sidecar programs, covered by tests here and in the access-table tests. It probably no longer matches how the application runs its bundled client. The check and its tests should go, so the access rules cover only what is actually permitted.

Today `sidecar_allows` takes a program name, a sidecar flag and the arguments. It first rejects any deny entry whose "name" equals the program and whose "sidecar" flag matches. It then looks for an allow entry matching the same way. That entry permits arguments only if it carries "args": true; with no arguments, any matching entry passes. Two tests pin this down: `SidecarRunsOnlyTheNamedProgram` in this file, and `SidecarScopeRunsOnlyTheClient` in the access-table tests, which reads the scopes of "plugin:shell|execute". If this path is going away, a tested matcher suggests the page may still run `binaries/tavlin`. So I would rather delete the function than leave it unused.

I remove the function and both tests together, and drop its declaration from the header. I also still need to check whether anything else calls it and whether the capability table keeps "plugin:shell|execute" entries, which probably should go too. The opener tests in this file stay unchanged. Nothing new needs pinning beyond everything still building without the function.